ExchangeActivity carries its own private template for running exchange callbacks on the interface thread: run the step directly when already on the owner's thread, otherwise queue it. Other shell UI classes need the same behaviour. It should be shared from one place instead of being rewritten per class, so every class marshals the same way.

Today ExchangeActivity::onInterfaceThread compares QThread::currentThread() with thread(). When they match, it runs the step inline. Otherwise it posts the step with QMetaObject::invokeMethod(this, step, Qt::QueuedConnection). The comment notes that the step is dropped if the activity is destroyed before it arrives. exchangeStarted, exchangeProgressed and exchangeEnded all go through this helper. Nothing in it depends on ExchangeActivity, apart from using `this` as the context object. That makes it a free function that takes a QObject* context and a callable, and I plan to put it in the new header ui/shell/OnThreadOf.h under the name onThreadOf.

The shared helper has to keep both behaviours: the inline path when already on the target thread, and the queued path that is dropped when the context object is gone. That dropped-when-gone behaviour is what lets the lambdas capture `this` bare. I'll remove the template declaration from the class header and include the new header in the source file. Unit tests should cover three cases: a same-thread call runs synchronously; a cross-thread call runs on the context's thread; and a queued step is not run after the context is deleted.